Tranzo names a USB class printer in its printer list by prefixing the brand word to the model text, for example "TAVR TLX-R102(KOVZ)(USB) 1". A class printer names itself by its model text alone, such as "TLX-R102(KOVZ)(USB)". Because of the extra brand word, looking up a port by the device's list entry fails, and auto-install only works because it falls back to the model name. The list entry should be the model text plus the printer's number, "TLX-R102(KOVZ)(USB) 1", so the entry by itself finds its port and its model.

Today the emulated class printer's name, as built by UsbClassPrinterName, carries the brand word that Windows' "Port Description" puts before the model text. The header comment claims Tranzo's entries are made from the same text as the port description and the hardware id, but that is not true of the brand word. AutoInstallUsbClassPrinter shows the effect. It first calls GetUSBClassModePortIDEx with the device name, and that finds nothing, because the port lookup skips the brand word in a port's description while the entry still carries it. Only the second call, with the model's name, finds the port.

The fix is to drop the brand word from the entry. The other option the code suggests is to keep the fallback and leave the name alone, but that lets the device name and the port description stay out of step. The entry would also keep failing wherever it is used alone to look up a port. Once the entry starts with exactly the model text that follows the brand word in a port's description, the single lookup by device name is enough, so I remove the model fallback. I also rewrite the header comments: the port description and the USBPRINT id keep the brand, and Tranzo uses the model text plus a number. The hardware id is unchanged, so the model name still sits whole between the maker's "_" and the last "(".

Every expectation that spells out the name has to change with it. That includes the Tranzo binding test's EnumUSBPrinter list, Open, SwitchLanguage and SetPrinterId; the package matching test; the devnode className checks; and the kovmachine add/list output. The Tranzo test should keep checking that an unknown number ("… 3") does not open and that a too-small buffer still returns a negative value. Because the fallback goes away, the auto-install path now depends on the direct lookup alone, so that path probably needs a test of its own.